When a write of a map in place is cut short and another program then saves over the same path, the next open still applies the leftover journal and overwrites that newer save with the old bytes. A journal only checks the path and a birth time, which is often missing. A reader can also catch a file halfway through a write, and a writer gives up at once if anyone holds the lock. A journal should be put back only when the file still holds nothing but that journal's own unfinished write. Any other journal should be moved out of the way, not applied, and the caller should learn that it was.

Today `restoreInterruptedWrite` takes the file's lock with `tryLock(0)` and walks the journal folder. `putBackLocked` applies the first journal whose recorded path resolves to the same canonical path, provided its stored identity is 0 or equals the file's birth time in milliseconds. Through QtCore the birth time is often invalid, so the identity is 0 and the check passes. The path alone then decides. If the file was deleted and recreated, or another program saved a different map there after the crash, we still copy the old bytes over it and resize. The user's newer work is lost without warning.

Identity needs more than a birth time, and the file's content needs checking too. I'll make the identity a struct of device, inode and birth. This QtCore path can only fill birth, since it sees no devices or inodes; the POSIX side fills all three. Comparison moves into `journalformat::isSameIdentity`. Identity alone still can't catch a save that reuses the same file, so `encodeHeader` will also take the bytes being written. `journalformat::holdsOnlyItsWrite` can then judge, from the file's size, its bytes and the journal's old bytes, whether the file holds only this journal's write cut short. Exactly what the header keeps about the new bytes is settled in the format code. The variable part of the header is no longer just the path, so `readJournal` reads `restSize(said)` bytes and hands them to `decodeRest`. The identity check leaves `readJournal`, because a mismatch now calls for an action rather than a quiet skip.

A journal that fails either test must never be applied later. Deleting it would throw away the only copy of the old bytes, so `setAside` renames it from `Suffix` to `SetAsideSuffix` and reports the new name. The result type becomes a `Restored` holding `putBack` and the list of set-aside names, so callers can tell the user. One edge case: a file made read-only since the crash. It can still be read and judged. So I open it read-write, fall back to read-only, and remember the first open error. A foreign journal then goes aside without any write. Only a journal that matches and can't be written back fails with `CannotOpen`, using that saved error text.

Locking changes as well. A reader that doesn't lock can see a half-written map, so `lockForReading` takes the same per-file lock. It returns true without a lock when there is no journal folder yet. It also returns true when locking fails for any reason other than `LockFailedError`, because a folder this user can't lock in holds no write of theirs. With readers now holding the lock, the writer's zero wait would fail on any concurrent read. Writer, restorer and reader all wait `LockWait`, ten seconds, and the writer's message now speaks of reading or writing for too long.

Inside `writeInPlaceJournaled`, the fallback that restores from the journal it just wrote can't use the old aggregate initialiser any more. It sets `oldSize` and `bytesAt` by name on a default `Journal`. The POSIX implementation needs the same decode, identity, check and set-aside logic. Any caller of `restoreInterruptedWrite` that reads a bool probably still needs a look.

Tests should pin down several cases. A torn write of our own is still put back; the amptool journal helper now needs the torn bytes to build a matching header. The kill-and-reread test should gain a step where another program saves a different map over the file between the kill and the read. Afterwards that map must survive intact and the journal must be set aside, and the tallies should count foreign saves and set-asides. A read-only foreign file should set its journal aside without error.